The Export MIDI command in the main window does nothing today. It also ignores which lightshow the song editor has open. When the user picks it, it should write the lightshow currently shown in the editor to a MIDI file the user chooses. With no lightshow in the editor, it should tell the user and write nothing. Users need this to get their cue timelines out as standard MIDI.

At present MainHostWindow::perform lumps exportMidi in with the commands that just return true. switchToWindow ignores its id argument, so the song editor never learns which lightshow it is meant to show. To export "the lightshow in the editor", the editor first has to hold that id. switchToWindow needs to pass it to the editor on the songEditorPanel branch, and perform can then ask the editor for it, treating 0 as none. A MIDI-export helper does the writing behind the perform call. I route through the editor's id rather than, say, a list selection, because the export should follow what the user is looking at.

The test in this file pins down both paths. It seeds an audio file, a lightshow and one GlimraCues row into the database. Invoking the command 0x30012 before any switch must raise exactly one dialog and leave the target missing. After switchToWindow(songEditorPanel, 1), with a save answer queued for a temp file, the file must exist, parse as a MidiFile, and hold two tracks. Probably one is a tempo/meta track and one is the cue track, but the export code still needs a look to confirm that.